The scanner tests and the main-window tests each start the demo site with their own process helper. The two differ in header path, namespace and method spelling. The scanner tests should use the one shared helper so there is a single way to launch the demo site in tests.

The probe test includes "DemoSiteProcess.h" by bare name and builds a testing::DemoSiteProcess with a raw argument list. It asks it for host(). The main-window tests already use testing_support::DemoSiteProcess from the mainform area, whose accessor is Host(). Keeping two near-identical launchers means two sets of startup and teardown logic that can drift apart. So I am moving the scanner-side tests onto the shared one instead of keeping both. The shared class apparently still takes the raw argument vector, like {"--newest", "137"}, since the window tests pass Newest(kNewest), which is probably a helper that builds that list. I can keep the probe test's explicit arguments unchanged.

The change is mechanical. I switch the include to "tests/support/DemoSiteProcess.h", the namespace to testing_support and host() to Host(). testing::RecordingView stays where it is. The fetch and scan-range suites need the same edit, including their static site_ pointers and the out-of-class definitions. The build probably has to drop the old scanner-local helper and put tests/support on the include path. The tests' own assertions stay as they are: NewestNumber of "137", rangeStartMax 136, rangeEndMax 137.